When a magnitude import fails, the caller only gets false plus an English error string. A job or UI cannot tell "the file isn't there" from "the file is junk" without parsing that text. The import should report what kind of failure happened: a missing file, a read or write problem, or content it doesn't recognise. It should keep the same human-readable message.

Today ImportMagnitudeFile returns bool and fills a std::string error out-parameter. A failed read of the input goes through FileProblemText. An oversized input, a file of no known kind, or an element file with no sets each get a hand-written message. An unreadable Mag.dat is caught by calling FileProblem twice and comparing it against "not found". A failed save just says "could not be written". The test can only check that it returned false and search the message for "neither". Nothing says whether the cause was absence or bad content.

Other readers such as LoadCatalogueForSearch and ReadElementsForSearch are moving to a TStatus with a kind and a message, so I'll do the same here. That is better than adding an enum out-parameter beside the string. I'll add FileReadFailure next to FileProblemText. It maps "not found" to notFound and anything else to ioError, and FileProblemText becomes its message. The Mag.dat guard can then use IsUnreadableFile. Oversize, no element sets and the unrecognised kind become invalid. A save failure keeps whatever kind SaveMagFile reports, which probably needs a look to confirm it returns a status.

The test should pin these cases. A junk file gives invalid. A missing file gives notFound. A successful import still rewrites Mag.dat. A failed one leaves Mag.dat untouched. Every caller of the old signature also has to be updated.